The SAT driver function-pointer typedefs are wrapped inconsistently with the project's current line-length setting. The AtivarSATFn declaration breaks earlier than its neighbours do. Bring it in line with the configured formatting so the header reads consistently and formatter checks stay quiet.

Inside the extern "C" block, each driver entry point gets a SAT_CALL function-pointer typedef. EnviarDadosVendaFn fits on one line. CancelarUltimaVendaFn wraps only its last parameter. AtivarSATFn, though, breaks right after codigoDeAtivacao, and CNPJ would still fit on the first line under the wider column limit. That early break probably comes from an older, narrower setting. I'm re-running the formatter over the header rather than hand-editing, so the result matches what the tool produces across the codebase. The calls in the driver's source file need the same treatment.

The change is whitespace only. The return type, the SAT_CALL convention, and the parameter order and types of AtivarSATFn stay the same, so nothing that loads the library and casts to these types is affected. In the driver source, the formatter glues braces onto the ORVO_CALL_DRIVER bodies in funcTrocarCodigoDeAtivacao. That is probably because the macro invocations have no trailing semicolon, and it still needs a look. The build should compile unchanged, and a formatter check run afterwards should report no differences for this header.